When the engine reports a parameter change, the effect tells the host (audioMasterAutomate) but the engine may not yet hold the new value. A host that reads the parameter back during that notification can get a stale value. The engine should receive the value first, then the host is notified.

An engine-side change to an exposed parameter goes through parameterChanged. The existing test ExposedChangeGoesBackToTheEngineAndOnToTheHost checks that the value is sent back to the engine and that the host is told. It does not check the order of the two. Some hosts call getParameter from inside their audioMasterAutomate handler. If the effect notifies the host before it calls SetParameter on the engine, that read-back sees the old value. The fix probably belongs in the effect's handling of parameterChanged: push the value to the engine, then call automate. I still need to look at that code to confirm what order it uses today.

For the test, I register an audioMasterAutomate handler that records the op of the engine's most recent call at the moment the host is notified. After parameterChanged(0), exactly one notification should arrive, and the last engine op at that point should be SetParameter. This pins down both the order and that the host is notified only once.